When an MBTiles basemap becomes damaged after the user has chosen it, today nothing tells the user. Tiles silently go missing, or a failure could be reported over and over. The map should keep drawing whatever tiles it can still read. The status line should be told exactly once, naming the file and SQLite's reason, however many tiles fail, including when later zooming reads other broken tiles. Otherwise the user sees holes in the basemap with no explanation.

The map handler accepts an MBTiles path through setMbtiles and draws tiles read through SQLite. MapConfiguration has a basemapFailed signal, which the status line probably listens to. A file that was valid when chosen can be corrupted later, and each tile read can then fail on its own. The failures have to be collapsed into a single report for that file, carrying a message that starts with "MBTiles file <path> is damaged, some tiles are not drawn: " followed by SQLite's error text. The once-only state is best kept per opened file, so choosing another file can report again. The tile reader must not give up on the whole map when one tile fails, because the readable tiles should still be drawn. That tile-reading path and the signal emission still need a look when I implement it.

For the test I need a real file that opens but fails on some tile reads. I put building it into a shared helper, damagedMbtiles, which probably uses gdal_translate to write a basemap and then corrupts it. The test skips when GDAL is not on the path. It waits up to 20 seconds for exactly one basemapFailed emission and checks the message prefix. Then it zooms in twice, waits, and checks that the count is still one. This pins down that further failing tiles stay quiet.